Rounded rectangles in MapInfo layers currently load and draw as plain square boxes, so the rounding in the source data is lost on screen. When such a layer is saved, the shape may also no longer match what GDAL's MapInfo driver produced. A rectangle should remember its corner diameter in map units, draw with rounded corners, and keep square corners when there is no rounding. Its outline should follow the driver's own vertex layout, so a region built from that outline reads back with the same vertex count.

Today TRectangle::Draw maps the two corners to screen and hands them to the canvas's Rectangle with the object's pen and brush, so every rectangle has square corners. The reader fills the box from the feature's bounds and ignores the fact that a rounded rectangle arrives as a many-vertex outline. The rounding cannot survive because the class has nowhere to store it. I am adding a CornerDiameter property that defaults to 0, meaning square. The setter clamps NaN, infinity and non-positive values to 0, so a bad value read from a file cannot produce a broken outline.

I could convert the diameter to pixels and call a round-rect canvas primitive. I prefer to build the outline in map units, in a free function AddRoundRectOutline, and project its points. That gives one outline for drawing and for writing back as a region, and it can follow the driver's layout exactly. The layout runs counter-clockwise from the lower-left arc, with Steps = 44 so each quarter has 45 points. Each arc's end point is repeated and the first point is appended again to close the ring. The reader infers the diameter from this layout: the first vertex sits one radius above the bottom. The horizontal and vertical radii are clamped separately to half the width and half the height. A narrow box therefore gets elliptical quarter arcs instead of overlapping circles, which a single pixel radius would handle less faithfully. Swapped corners are sorted first, so X0 > X1 or Y0 > Y1 cannot invert the arcs.

With 185 points, a small rectangle at low zoom would send many repeated pixels to Polygon. DrawRounded therefore drops each projected point that lands on the same pixel as the one before it. When UseBGColor is set, it first fills with a clear pen and a solid BGColor brush, then draws the polygon again with ReadPen and ReadBrush so the pattern and outline sit on top. Draw branches to DrawRounded only when FCornerDiameter is above 0. The square path stays as it is.

The header needs the accessor, the private DrawRounded and the member, plus a declaration of AddRoundRectOutline with its layout described. The MIF reader sets the diameter for rectangle features that have more than 5 vertices. The writer probably needs to use the outline when exporting, and that still needs a look.

Tests should pin down the outline: 4 × (Steps + 2) + 1 points appended after any points already present, the first point at (X0, Y0 + RY), and the last equal to the first. They should check that an oversize diameter clamps to half a side, that swapped corners give the same outline, and that SetCornerDiameter turns NaN or negative values into 0. A round trip should check that a rounded rectangle read from a file gets back the diameter it was written with.